In the teaching window (Nauczanie), F1 and L currently do nothing. F1 should open a preview window showing the auxiliary picture, if there is one. L should toggle the helper lines on the current image. Both keys should work anywhere in the window. The preview should also be replaceable in tests so that no real window has to appear.

Right now keyPressEvent in PoNauczanie handles Escape by calling reject. Every other key falls through to a comment saying Z, P, S, K, C, "." and "," have no action. F1 and L are not handled at all. I'll register both as window-wide shortcuts with SkrotOkna from a small private klawisze() called in the constructor. Then keyPressEvent passes anything unhandled to WyzwolSkrot, so the keys fire even when a child widget has focus. That is better than adding more branches to keyPressEvent.

F1 reads n_.PlikPomocniczy() and does nothing when the result is empty. It opens the picture through a public std::function, pokazPodglad, which defaults to Podglad::Pokaz with this as parent. Tests can swap it and record the file path. For L, I skip the toggle when the session has no image. Otherwise I flip LiniePomocnicze and repaint obraz_. Tests should check three things: F1 calls the hook with the file and does not call it when there is none, L toggles and repaints, and L does nothing when there is no image.